Each window part (search engines, key filter, links bar, tray, favorites menu and others) has its own Load, and sometimes Save, of the window settings, with nothing in common between them. The window has to call each one by hand, so a part is easy to forget. I want the parts to share one settings contract so the window can load and save them all the same way.

Today TSearchEngines::Load copies favoritesNewWin from TWindowSettings into m_favoritesNewWin as a plain member function. TKeyFilter, TLinksBar, TTray, TFavoritesMenu, TFlyswatHost and TAddressBar each have their own Load, and some have a Save, with matching signatures. The signatures agree, but no type ties them together, so the window must name every part. TPopupVessa, TTabMenu and TVessaGroups have no Load of this form at all. TPopupVessa and TVessaGroups are handled through accessors such as Enabled/SetEnabled, and TTabMenu through PutCloseFirst.

I'll add a small interface in app/settingspart.h. Each part inherits it next to QObject, and Load and Save are marked override. That way the compiler catches a signature that drifts. Save probably needs a default that does nothing, because TSearchEngines only reads and writes nothing back. Its Load keeps the same body. The header probably still needs a look at where the window calls these parts, so they can be gathered into one list. A test should check that loading through the interface sets FavoritesNewWin() exactly as a direct call does.